The application's own updater class is called `MisesAJour`, with a header of the same name, inside the `Ilvaren` namespace. That is a generic name that does not say whose updates it handles, so it is easy to confuse with other update machinery such as the store or the "update all" action. I want the class and its header renamed so the name says it is Ilvaren's own updater. Behaviour must not change.

Today the settings model keeps a `MisesAJour` pointer, takes a `MisesAJour&` in its constructor, includes `MisesAJour.h`, and connects `MisesAJour::revisionChanged` to `misesAJourChanged`. Its neighbours do the same: the settings window, the update window, the main menu, the QML singleton factory, the services bundle and the tests. The name alone does not say this is the application's own updater rather than the updating of managed apps, which the `ControleurMisesAJour` and `DeleguePiloteMisesAJour` types also touch. I'm going with `MisesAJourIlvaren` because it follows the application's name, and I'm renaming the header with it so the include matches the type.

This is a mechanical rename with no change to behaviour. In this file that means the include, the constructor parameter type and the member-function pointer in the `connect` call. The signal name, the slot and the members' names stay as they are. Everything else has to move at the same time: the forward declarations, the other headers, and the QML singleton class together with its `create` factory and its `ObjetsQml::de<>` lookup. The QML registration name probably needs checking too, so that QML files keep resolving. Nothing new needs testing, but the existing settings tests should build and pass with only the type's name changed in them, including the one that sets the updater's `fabrique`.